When a script has an "else" followed by a "{" that has no matching "}", skipping the else block makes the script start over from its first line, so earlier statements run again. Instead the unclosed block should count as running to the end of the script, which then ends.

In RunFrame, when an "else" word is followed by an open-brace operand, the code reads the brace's data cell, adds one to the stored close position, and sets next_line from that. An unclosed "{" stores -1. So the target becomes 0, which passes the "target < 0" check and sends execution back to line 0. The script then loops from the top. Also, if DataCell returns null, next_line is never set, so the block is not skipped at all.

I will treat both a missing cell and a negative value as "no end", meaning the rest of the script is the block. next_line then becomes count. I will read the cell into an int32_t close position and compare it to count before adding one, instead of computing an int64_t target and clamping it afterward. A close at or past count also maps to count. A test should build a script that increments flag 1, then has "else", then an unclosed "{", then sets flag 2. It should check that flag 1 ends at 1 (no rerun) and flag 2 stays 0.